When a modal window such as quick open covers the text editor, the editor's keyboard focus should survive it. Keys typed into the modal must not reach the file, and once it closes, typing should go back to the editor without another click.

Today `text_edit` folds two different cases into `keyboard_elsewhere`. One is another widget holding `ActiveId`. The other is any top-most modal popup. In both it sets `state.focused = false`. Clearing focus is right when another widget takes the keyboard. For a modal it is too strong: the keys are correctly held back, but the editor forgets it had focus and stays unfocused after the modal closes. I'm splitting the check. `keyboard_taken` keeps only the `ActiveId` test and still exempts the widget's own scroll bars. Separately, `keyboard(ed, input)` runs only while no modal is open, and focus is left alone. While I'm in this code I'm also tidying the comma-expression cases in `shortcut` and `key`.

The widget test should open a modal over a focused editor, type, and check that the text is unchanged and `focused` is still true. It should then close the modal, type again, and see the character land. At the app level, quick open probably opens as a modal. A test that clicks into the file, opens quick open and types should see the buffer and `caret_col` unchanged.